In UDisks::BlockObject, the local map passed to the manager's ResolveDevice call is named `spec`, which says little about its role and reads like a generic term. It should get a name that plainly says it holds the device path being looked up, with no change in behaviour.

BlockObject returns early with an error when udisks2 is not running. Otherwise it builds a QVariantMap with a single "path" entry taken from the device string and passes it, together with an empty options map, to ResolveDevice on the UDisks2 Manager object. It then returns the first object path from the reply if the reply has one. The only issue is the name `spec`: it is vague, and next to the empty QVariantMap in the same argument list it does not make clear which map is the lookup criteria.

I am renaming it to `wanted` in its declaration and in the argument list, and nothing else. The key, value, call target, method name and reply handling all stay exactly as they are. The variable is local, so nothing outside this function needs updating. Behaviour does not change, so existing tests of device resolution should pass as they are. No new test is required.